The WAV writer writes its header in the constructor, so merely creating one puts bytes on the device. That is surprising, and any output that is set up but never written to still gets a stray header. The header should go out only when audio is first written, or at finish if nothing was ever written, while the same valid file still results.

Today the WavWriter constructor calls writeHeader(0) and stores the result in m_ok. Construction therefore touches the device at once, and an I/O failure surfaces as a bad state inside an object that has only just been built. I want construction to do nothing but store the device and the format. I'll add a private start() guarded by an m_started flag. It writes the placeholder header once, folding the result into m_ok, and returns m_ok. Both write() and finish() call start() where they now check m_ok. That way finish() with no frames still produces a complete, empty WAV, because it writes the header and then rewrites it with a size of zero. I use a flag rather than checking the device position because the flag doesn't depend on where the caller left the device.

Edge cases: if the header write fails, m_ok stays false and later calls return false without trying again. In write(), m_dataBytes grows before the check, as it does now. The class comment in the header has to say that the header goes out with the first write. A test should construct a writer and confirm the device is still empty. It should then check that a write followed by finish gives correct sizes, and that finish alone gives a valid empty file.